The framework's own contract checks report a hard-coded line number, not the line where each check actually sits. As the source is edited those numbers drift, so a failure report can point someone at the wrong line. Each framework check should report its true source line, as module code checks already do, and the framework should keep only one form of the check so there is nothing pinned by hand to maintain.

At present the framework's checks in the module base go through SE_CHECK_AT with a fixed line number passed in. That covers the time-stamp check in DispatchEvent, the pin-properties check in DispatchRequest and the m_pins check in PinAt, and the pin's CurrentSample check does the same. The macro passes that number to seReportCheckFailure in place of __LINE__. It was meant to keep each report stable however the source moves, but in practice the number is a claim someone must keep true by hand. Whenever the file changes, the report can name a line that holds something else. SE_CHECK already reports #expr, __FILE__ and __LINE__, which is what we want.

So I'm moving every framework check to SE_CHECK and dropping SE_CHECK_AT from the checks header, both its checks-enabled and disabled definitions and the comment that describes it. I'm not updating the hard-coded numbers instead, because that only resets the drift. The expression text must stay exactly the same, because the host test compares the stringized expression. That matters most for the multi-line pin-properties check, which is written with explicit casts so that a failed check reports this text. I'll keep those casts and the odd spacing in "( ( (SEPinProperties*)ptr)" unchanged and only reflow the indentation.

The host test currently expects exact lines 80, 276, 125 and 150, and those expectations have to go. It should keep pinning down the exact expression text and that the file contains "classic_sdk/semodule_base" or "classic_sdk/sepin". For the line it can only assert a positive number. Anything more exact would bring back the brittleness. I should also search for any other SE_CHECK_AT callers, since removing the macro breaks them.